When a zapit box has two transponders with the same transport stream id and original network id, for example two Astra 28.2 transponders both carrying tsid 080e and onid 0002, a bouquet entry cannot be told apart from its twin. An entry that names the channel on 12032 MHz can end up pointing at the same-numbered channel on 11038 MHz. Converting to enigma2 or back to zapit api4 should keep each bouquet entry on the channel of the transponder it names by satellite position and frequency. Entry order should stay as it is, so favourites do not silently swap channels.

Today, bouquet entries are resolved against the model by a key built from the current transponder's tsid and onid, shifted and combined with the low 16 bits of the service id. In `each_service`, every wanted entry whose key matches is handed straight to `take(e, s, ts, n)`. That key has no idea which transponder it means. When two transponders share a tsid and onid and each carries service 0001, both channels match the same key, and which one the entry keeps depends on whatever `take` does with repeated candidates, not on the entry. zapit's own bouquet entries already say which one they mean. Besides `i`, `t` and `on`, they carry `s` (the satellite position) and `frq` (a frequency id), and zapit uses those to pick the channel.

I plan to keep the key lookup and add a preference on top of it. A helper, `names_transponder`, decides whether a candidate sits on the transponder the entry names. It requires the entry to have both a position and a frequency, and the transponder to have a frequency. The entry's position must equal the network's position. The frequency id is derived from the transponder's kHz value: divided by 100 on cable networks, rounded to MHz (plus 500, divided by 1000) otherwise. It matches if it differs from the entry's frequency by at most 2, the way zapit compares them. I keep a per-entry flag. The first candidate on the entry's own transponder overwrites `found_[e]` directly. After that, candidates not on its own transponder are skipped. Anything that never finds its own transponder still goes through `take`, so entries without position or frequency, or boxes with unique keys, behave as before. I prefer this to widening the lookup key itself. Many entries, and other input formats, carry no position or frequency, and keying on them would make those entries unresolvable.

A few edge cases need care. The tolerance is signed, so I compute in 64-bit signed integers to avoid unsigned wraparound. On cable, the frequency id has a different scale, which is why the divisor depends on `NetworkKind`. If a second candidate also lies on the entry's own transponder, it falls through to `take`. I should check whether that stays consistent with how `take` handles ambiguity. The overwrite bypasses `take`, so I also need to look at whether `take` keeps any side state, such as an ambiguity mark, that the direct assignment to `found_` leaves stale.

The test builds a services.xml with two transponders of tsid 080e and onid 0002 on position 282. One is at 11038000 kHz, vertical, with channel "V one". The other is at 12032000 kHz, horizontal, with channel "H one". Both use service id 0001. The bouquet lists H first and then V. Converting to enigma2, the userbouquet must contain two distinct references, `1:0:1:1:80E:2:11A2F00:0:0:0:` and `1:0:1:1:80E:2:11A0000:0:0:0:`, with the first one earlier in the file. Converting to api4, `frq="12032"` must appear at or after the first `<S i="0001"` entry, and 12032 must appear before 11038. That pins both directions and the ordering.